Two calls to ReadBlocks in the external EEPROM read and verify paths are wrapped in a way that breaks the project's formatting style. One of them probably exceeds the line-length limit. Both should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs in this file stay clean. Behaviour must not change.

In ReadEepromExt the result of ReadBlocks goes into `complete`. The line break comes right after the `=`, and the whole call, including a lambda that always returns true, sits on one long continuation line that is probably over the column limit. VerifyEepromExt breaks the same way, but its multi-line lambda, when perBlock is set, compares each block through FirstDifference and reports it through op.DifferenceAt. This is purely layout. I am changing no argument, no capture and no logic: op, op.Row().command, buffer and the callbacks all stay exactly as they are.

For the read path, the arguments go on the same line as `ReadBlocks(`, and the trailing lambda continues aligned under the open parenthesis. For the verify path, the break goes right after `ReadBlocks(` so that the longer lambda header fits, and the lambda body keeps its indentation. The formatter would most likely choose these same breaks, so running it again should leave the file unchanged. No test needs to change. The existing read and verify tests should pass as before, and a format check on this file is the thing to confirm.